Pressing Ctrl-C during a long phasemend3 run on a large volume does nothing. The call keeps going until the whole unwrap is done, so the user is stuck waiting or has to kill MATLAB or Octave. What we want is for Ctrl-C to stop the call soon, free everything it was holding, and return no output at all rather than a half-unwrapped one. The stop should be reported as an error the user can catch. All of phasemend3's errors should carry message identifiers under phasekit:phasemend3:…, so scripts can tell the causes apart. Today they are bare message text.

Right now the gateway runs all its validation first, so a bad argument leaves nothing behind. It then allocates the outputs and hands the work to unwrapGrid. That function returns void and sends a one-slice volume to unwrapMap and anything deeper to unwrapVolume. The host is never asked whether the user wants to stop, so a Ctrl-C has to wait for the whole ordering, merge and write to finish. Every error is raised with mexErrMsgTxt and no identifier, so a caller can only tell errors apart by matching the message text.

The fix follows the pattern being added across the other gateways. The gateway declares an Interruption, calls beginInterruptible on it, and stores a pointer to it in options.interruption. The shared engine checks that pointer at its loop boundaries and returns false once it is set. The shared code probably already carries this through, since orderMergeAndWrite is becoming bool and passes the stop to its helpers. So unwrapGrid becomes bool and just returns whatever unwrapMap or unwrapVolume report. If the result is false, the gateway raises an interrupted error. I prefer this to polling for interruption inside the gateway after the call returns, because only the engine can stop partway and free its own working arrays. kernsmooth_c can check interrupted() afterwards because filterMap returns nothing. Here the engine already reports whether it finished, so I use its return value directly.

Once the unwrap starts, plhs[0] and the optional outputs already exist. Raising an error after that is acceptable, because the host discards the outputs when a MEX function errors, so the user gets no half-made result. That is exactly why the message reads "it returns nothing." I install the interruption only after the empty-volume early return, so empty inputs keep their quick exit with empty outputs of the right size. The interrupted error gets its own identifier, phasekit:phasemend3:interrupted, which lets callers catch it separately from a real failure.

For identifiers, each mexErrMsgTxt call becomes failWithId with a name under phasekit:phasemend3: tooManyOutputs, wrappedType, wrappedDimensions and tooLarge. The message texts stay the same. The reference-position errors are raised inside readReferenceOrEnd, so ReferenceErrors gains a leading function name, "phasemend3", from which it probably builds its identifiers. The same field has to be filled in at phasemend's call site, and ReferenceErrors itself and failWithId need to be declared in the shared messages header. The option-parsing path that returns early before the size check also needs a look, so that its errors get identifiers too.

Edge cases to keep in mind. If Ctrl-C arrives after the engine has finished, the result should still be returned. That holds as long as the engine reports true once it has written the output. A single-precision call with a reliability output uses a double buffer that is rounded at the end, and that buffer must be freed on the interrupted path as well. The shared code handles this with dropReliability and by passing the stop into roundReliability. A one-slice volume goes through unwrapMap, so it has to honour the flag the same way unwrapVolume does.

Tests should check each error identifier by provoking the matching bad input, and check that the message texts are unchanged. They should confirm that a normal run still gives the same unwrapped, regions and reliability outputs in both single and double precision, for one slice and for several. An automated Ctrl-C test is hard to make reliable. If the interruption source can be simulated, a test should check that an interrupted run raises phasekit:phasemend3:interrupted and assigns no outputs.